Counting a text across a large file, and searching forward for one, are slower than they need to be. Walking lines through a text file repeats a search for each line even when the line's bytes have just been read. Both should work through the existing 64 KiB read-ahead buffer and give exactly the results they give today. That includes occurrences that straddle a buffer's end, occurrences wholly in a later buffer, non-overlapping counts, and search texts too long to fit in half a buffer.

Today Count rewinds to 0 and reads nBufferLen blocks, carrying the unscanned tail of each block into the next. The existing tests pin that path at the small block size: a 2049-byte run of 'a' and a needle split at 2046. I am changing Count to scan windows taken with PeekBlock(kReadAhead). Each next window starts after the last occurrence found, or LEN(cSearch) − 1 bytes before the window's end, whichever is later. A search text longer than kReadAhead / 2 keeps the old block scan. I keep it rather than growing windows because such a text might never fit twice in one window. Forward Seek gets the same window treatment. TTxtFile will reuse the line it last read, keyed on a generation counter that changes on every refill or drop of the buffer.

The risk sits at the 65536-byte seam, so the tests should go there. One case puts CR LF at 65535–65536 with a second CR LF after it, expecting 2. A run of 65537 'a' must count 32768 for "aa": no occurrence counted twice, none lost at the seam. "abcd" starting at 65534 is split across windows. A 33000-byte needle, over half the buffer, in 40000 'a' + 'b' + 33000 'a' takes the fallback path and must count 2.

For Seek, one test puts "abc" at 65535, straddling the first buffer's end, and another at 131072, wholly in a later buffer. Seeking from 0 must land at 65535. Seeking from 65536 must land at 131072. From 131073 the search must fail and leave nRecNo at 131073.